The PnP manager can send IRP_MN_SET_POWER only with a device power state. There is no way to tell a device stack about a system power transition such as sleep or hibernate. Drivers' handling of system-state power IRPs can therefore not be exercised. That path needs to be drivable too.

Today PnpManager offers SetDevicePower. It goes through Send with IRP_MJ_POWER and IRP_MN_SET_POWER, and a callback fills in the stack location's Power parameters for a device state. The Power parameters also carry a Type and a State union with a SystemState member. Nothing in the manager sets Type to SystemPowerState, so a driver's system-power branch never runs. I'll add a sibling, SetSystemPower, that takes a SYSTEM_POWER_STATE. It reuses the same Send helper. A captureless lambda sets Type to SystemPowerState and copies the state in from the context pointer. It returns the reply status, just as the device variant does. I keep it separate rather than overloading one method with a type flag, because the two state enums differ and separate signatures keep callers explicit.

In the header, the comment above the power methods should now cover both device and system states. A test should send a system state to a device and check that the driver sees IRP_MN_SET_POWER with Type SystemPowerState and the matching SystemState. It should also check that the driver's completion status comes back unchanged.